An actor that another actor starts, on the event loop's own thread, can end at once, even though the caller still holds its address. A send to it then gets no reply. This breaks the new folder monitor, which a workspace starts from inside its own handlers. Actors started on the loop thread should stay alive for as long as an address to them is held.

Today Context::launch moves core_ into a local and calls core->start(...). Only after that does it build the Address<A> from the moved core. When launch runs on the event loop's thread, the message loop can run inside start() before it returns. At that point no strong address exists yet. The loop probably takes that to mean the actor is unaddressed, so it stops at once, and the address returned afterwards points at a dead actor. Off the loop thread, start() only schedules work, which is why the existing tests never hit this.

The fix is to build the Address from core before calling start, then return that same address. That way the strong hold exists before the loop can look for it. The loop keeps running while the address lives.

The test should spawn a coroutine on io that starts a Recorder and sends an Echo through the kept address. It should check that the reply arrives and that stopped is still 0. Then it drops the address and checks that stopped becomes 1, so the early hold does not leak and keep the actor alive.